Two things are off in the photo filters. When PhotoFilter decides a picture needs no levels change (a flat picture, for instance), what comes back is not the picture it was given: it should be returned byte for byte, header fields such as resolution and image size included. And PhotoEffect paints the area outside the crop a fixed light grey rather than the system's button-face colour. With a non-default colour scheme the surround then does not match the dialog. It should follow the colour currently set.

In PhotoFilter, once MeasurePhotoLevels reports `levels.copy`, the function returns `out`, the buffer it has built for its result, rather than the input. That buffer's header is probably made fresh rather than copied, so fields like the resolution at offsets 38 and 42, or the image size, need not match the caller's picture. "Leave it as it is" should mean exactly that. I will return a copy of the input built from `picture.begin()` to `picture.end()`. That is simpler than patching the header of `out`, and it cannot drift if the header code changes later. Pixel rows are untouched in this case anyway, so nothing is lost.

In PhotoEffect, the surround comes from a file-level constant `kButtonFace` of 240, 240, 240 in blue-green-red order. That is only the default Windows face colour. I will read `GetSysColor(COLOR_BTNFACE)` once per call, before the pixel loop, and unpack it into a three-byte array in B, G, R order with GetBValue, GetGValue and GetRValue, because the DIB stores pixels that way. The constant then goes, and the file needs the gdi headers for GdiConstants and SysColors. Reading the colour on every call rather than caching it keeps it right after a colour-scheme change.

For tests: a flat 8×8 picture given a resolution of 2835 in both header fields should come out of PhotoFilter equal to the input in full, not just matching one pixel. For PhotoEffect, I can set the button face to RGB(0x12, 0x34, 0x56) with SetSysColorValue, run the effect, restore the old colour, and check that the corner pixel reads 0x123456. That pins down both that the colour is live and that the byte order is right. The existing 0xF0F0F0 check still holds under the default colour.